The simulated board reports only how long each motor ran. Someone replaying a recorded program against it cannot tell where the arm would end up, whether a joint ran into its end stop, or whether a replay that is meant to return home actually does. The board should follow each joint's angle, using per-joint speeds, end stops and start angles that the user can set. It should report where a joint stands when its motor stops and when a joint reaches an end stop. After every full stop-all, it should report each joint's distance from where the run began. A live preview should be able to show this and put the arm back in its start pose.

Today the board tracks only which start code each motor is running and since when. startMotor stops the motor, records runningCode and since from the clock, and traces START with the direction word. stopMotor traces STOP with the run time in milliseconds and clears the code. The motion table gives each code a motor letter and a direction word such as "up" or "left", but nothing says which way the joint turns. So there is nothing to integrate into an angle, and the trace can't say where the arm is.

I'll add a sign to each MotionCode entry instead of deriving it from the direction string, because "up" and "right" both mean positive only by convention and a number is harder to misread. The board then owns an arm model. Starting a motor drives its joint with that sign from motor.since. Stopping it drives the joint with 0 at the same clock reading and traces the resulting angle. The joint index comes from the motor's position in motors_, which only works if motors_ keeps the F, A, R, S, N order the arm settings and kMotorNames use. Angles print in tenths, and I add 0.0 after rounding so a tiny negative value never shows as "-0.0". One rounding case the tests must reflect: 2.5 ms at 20 deg/s is 0.05 deg, which comes out as -0.1 for the base turning left.

End stops need care. A geared motor pressed against its stop stays there, so the model clamps, and I trace the stall only once per run: a stallTraced flag set when traced and cleared on stop and on return to start. The check happens right after a start, because a joint may already sit at its stop. It also happens whenever the loop asks, so the board offers nextEndStop for the earliest unreported stop. That lets the loop wake at the right moment rather than only when a frame arrives.

For the home check, I treat a run as motion rows each ended by the ten stop codes in the fixed order, taken from a shared stopAllSequence rather than copied here. A progress counter follows that sequence. A wrong code resets it to 1 if it is the first stop code and to 0 otherwise. A start code that does not directly follow a completed stop-all, or that comes when no run start exists yet, records the current pose as the run start. After a full sequence I trace each joint's signed distance from that pose and keep it for the view. Pressing the stop switch resets the counter. Returning to the start pose resets the run start, the distances and the stall flags.

Besides the arm, the preview needs the last few received frames. I'll keep a bounded list trimmed to kLastFramesShown, storing the received text with its first three characters dropped, probably a prefix. It also needs the running codes and whether the board waits for the stop switch, all gathered in a view() snapshot. The constructor takes the arm settings. The header needs the new members. The board loop has to call the end-stop check, publish views and handle the preview's control bytes, and the trace format comment should list the new lines.

The existing stop-switch tests will now see an ANGLE line after each STOP, so they need updating. New tests should cover several things: the angle after timed runs in both directions; a single STALL when a joint runs past its stop, plus the clamped angle at stop; the HOME distances after a complete stop-all, including the case where an interrupted sequence does not count; a new run beginning only when a start code doesn't follow a stop-all; and return to start clearing the pose and the run's start.